The attachment blob benchmark times how fast each engine adds, writes and reads a large stored value. It does not show what it costs to change only an attachment's title. Changing a title should not make any engine rewrite the blob. We want that cost measured and reported next to the other phases, so a regression that rewrites the value on a metadata edit shows up.

Right now runPhases times the add phase with a PhaseTimer inside its own scope, then goes on to save-as, write and read. Nothing updates a plain column of the ATTACH row by itself. Elsewhere the attachment is now versioned by the database through a trigger on ATTACH. That means a simple UPDATE of Attach_Title fires extra work on every engine. I want to see whether that work, or the engine's row handling, drags the large OLE_Data value along. The cheapest probe is one more timed phase right after the add, while the attachment is freshly made. It runs one UPDATE ATTACH SET Attach_Title = ? WHERE Attach_Number = ? inside its own Transaction, committed inside the timer, so the commit cost counts.

I store the time in a new field of Measured rather than in the seconds/peakKiB arrays. This phase has no throughput, because no bytes move by design, so a MB/s figure makes no sense. For the same reason the peak memory is discarded and does not enter the peak checks. report publishes it as a retitle_ms counter and prints it in milliseconds with the other stderr lines. A later test could compare retitle time across sizes: it should stay flat as the blob grows.